Several lines in the services setup, the Services struct and the app tests run past the project's column limit. That makes them hard to read and review. I want them wrapped to the project's formatting style, with no change in behaviour.

In Services::program, most wiring lambdas fit on one line. Two of them do not: services.activate, which calls scorloom::ScorloomAccount::activate, and services.load_progress, which calls progress_loaded_message on gf::load_progress. Both run past the line width. The neighbouring lambdas are short enough, so they stay as they are. The cause is only layout, so I will break each long lambda after its opening brace, put the return statement on its own indented line, and close on a new line. Capture lists, parameter types and return expressions stay the same.

The same layout problem shows up elsewhere. The std::function members of the Services struct, the JSON literals and lambdas in the leaderboard tests, and the name_of helpers and RecordingSession members all need the same wrapping. I will probably run the project's formatter over them rather than edit each one by hand. No test needs to change, because behaviour does not. The existing suites should still build and pass.